The fake export host used by the export tests can be set up to supply per-row labels and to report "name by labels" as checked. Pieces named by labels are probably not something these tests should cover any more. The fake should always behave like a host with no labels and the option off, so every piece is numbered.

Right now FakeHost keeps a `labels` vector and a `nameByLabels` flag. `RowText` returns the label for column 3 when the row index is inside the vector and an empty string otherwise. `NameByLabelsChecked` returns the flag. That lets any test switch the export into label-based naming. I don't want the fake to offer that path. Tests that set these fields need to be found and either removed or moved to wherever label naming is still tested, if it still is. That needs a look across the test file and the export code. Otherwise they simply stop compiling.

I'm fixing the behaviour inside the fake rather than leaving the fields at their defaults. That way nobody can turn label naming back on by accident, and the intent sits next to the override. Column 3 returns an empty string for every row, so the out-of-range check is no longer needed. `NameByLabelsChecked` returns false outright. Columns 1 and 2 still come from `rows` through `at`, so out-of-range rows still throw. The remaining tests should pin down that exported pieces get numbered names when there are no labels.